Two places each keep their own idea of which ffmpeg "-f" formats are MP4/QuickTime (ISO base media) containers. One is the container table in the template code. The other is a separate hard-coded list in the code that decides whether an export's output gets ISO post-processing. They can drift apart when a format is added. Callers also have to spell out "extensionOr(defaultExtension())" every time they want the extension an export's file is named with. I want the ISO knowledge to live once, with the container table, and a single plain way to ask for an export's file extension.

Today each entry in kContainers pairs only an ffmpeg format name with its usual extension. ffmpegWritesIsoFile keeps its own static isoFormats list of mp4, mov, ipod, 3gp, 3g2, psp, ismv and f4v, and checks that when the template names a "-f". It falls back to the output path's suffix only when no format is given. That list repeats knowledge the table should own. I'll add an iso flag to Container, defaulting to false. I'll set it true for exactly those eight formats, which are the first eight rows of the table. Then I'll expose writesIsoContainer(), which looks up containerFormat() through containerNamed and returns the flag. A format the table doesn't know, or no "-f" at all, gives false. ffmpegWritesIsoFile then keeps its non-empty-format check but defers to the template. Its extension fallback stays as it is, because that path is about the outfile suffix and not about the container table.

extensionOr(fallback) has one real use: passing defaultExtension(). The export queue in MediaItem does this, and so do the tests. A general fallback parameter invites passing something else. I'll replace it with fileExtension(), which returns outputExtension() or, when that is empty, defaultExtension(). The header comment should say that this is the name an export's file gets. The callers in MediaItem::addToExportQueue and the two test spots switch to the new name. The header needs the two new declarations.

For tests, the existing extension table already checks the chosen extension. It only needs to call fileExtension(). writesIsoContainer deserves its own check. It should be true for "-f mp4", "-f mov", "-f psp" and "-f ismv". It should be false for "-f matroska", false for an unknown format, and false with no "-f" at all even when the outfile ends in .mp4. That last case is where ffmpegWritesIsoFile must still turn to the path suffix. This pins down that the flag set matches the list it replaces.